The engine can lose games on time. Its hard time limit for a move is five times the move budget, and twice that when the root move keeps changing. Nothing checks this against what the GUI's clock actually has left. With "st 1" the engine may think for five seconds. Late in a "time N" game, the hard limit can run past the remaining clock.

The hard limit should never exceed the time the GUI allows for the move, less a small safety margin for polling and output. The normal soft budget should behave exactly as it does now.

Today `searchToDepth` clamps a negative budget to 0 and sets `maxTimeAllowed = scaleTime(budget, 5)`. That is the hard limit the nodes poll while searching. In `nextIteration`, once `control->changes` reaches 3 and the time has not yet been extended, both `maxTimeAllowed` and `control->budget` are doubled, so the hard limit can reach ten times the budget. Neither step knows how much clock the GUI has actually granted. The multipliers are fine as a ratio to the soft budget, but when the budget is a large share of the remaining clock (for example with "st N"), the hard limit goes past the point where the game is lost on time.

I'll give `search` and `searchToDepth` a `hardCap` argument. It defaults to a `NO_TIME_CAP` sentinel (INT32_MAX), so the tools that call `searchToDepth` with an unreachable budget keep working untouched. Both places that set the hard limit take the minimum with the cap through a small `capTime` helper. That covers the initial 5× and the doubled value in `nextIteration`. For the second place, `IterationControl` carries the cap as a fourth field, defaulted to `NO_TIME_CAP`, so existing three-field brace initialisers stay valid.

I could shrink the budget itself instead, but that changes the soft limit and how the engine spends time in normal play. Only the ceiling should move, so the budget still doubles as before when the root move is unstable.

The margin lives in a separate `clockHardCap(allowedMs)`. It takes max(30 ms, 5 %) off the allowed time, because the nodes only check the clock every poll interval and printing the move takes time too. Its edge cases:
- `NO_TIME_CAP` passes through unchanged, so "unknown" stays unlimited.
- Zero or negative input gives 0.
- When the allowed time is not above the margin, the result is 0. So 30 ms gives 0, 400 ms gives 370, and 1000 ms gives 950.

Inside `searchToDepth`, a negative `hardCap` counts as 0, the same way a negative budget does.

Outside this file, the command loop has to know what the clock allows. That means the remaining time after "time N" in centiseconds, or N seconds after "st N". It probably also needs to account for time already spent since the line was read, then pass `clockHardCap` of that into `search`. The header needs the declarations and `<cstdint>` for INT32_MAX.

Tests should cover:
- `clockHardCap` at its edge values, including the 30 ms floor, zero, negative input and the sentinel.
- The doubling in `nextIteration` staying under a tight cap (3800 stays 3800) while remaining free under a loose one (5000 → 10000), with the budget still doubling to 2000.
- A clock-driven search with budget 1000 and cap 950: `maxTimeAllowed` becomes 950 and the search aborts at the next poll after the fake clock jumps to 2 s, yet a move is still returned.
- A negative cap leaving `maxTimeAllowed` at 0.